The chart editor writes its chart kinds, transition kinds and state kinds as bare integers: -1 for "no model", 2 and 3 for Light Esterel and SyncCharts, 0 and 1 for weak and strong transitions, 1 for a normal state. The synccharts view even keeps its own private copies of some of these. Readers have to guess what each number means, and the copies can drift apart. I want every place that tests or builds these kinds to use one shared set of names. Files, menus and drawing must behave exactly as they do now.

In the synccharts view, motion, drag and release all return early when mon_modele() is -1. new_state picks a "star" or "state" label by comparing the model with a file-local syncharts constant, and it builds the state with a literal 1 as its kind. The transitions made in release use strong or weak, which an anonymous namespace at the top of the file defines as 1 and 0. Next to them sit light_esterel = 2 and syncharts = 3. Only this file sees these names. The editor menus, the transition form and the action helpers each write the same numbers out by hand. That is the real problem: nothing ties "3 means SyncCharts" in this file to the same fact in model_label or shows_run.

My fix is one shared header in the velmor namespace that names the model kinds, the transition kinds, the state kinds and the priority sentinels. Each file then refers to those names, and this file's private namespace goes away. I could instead move the existing weak/strong/light_esterel/syncharts block into a header. But those names are too short to live at namespace scope, and they don't cover -1 or the state kinds. Prefixed names like model_, transition_, state_ and priority_ read clearly at the call sites and are unlikely to collide. I will also correct the spelling to synccharts in the new name.

The values must stay what they are now, because they are stored in chart files and used as array indices. Some call sites depend on order, not just on the value. transition_type_label bounds-checks the kind from weak to termination and indexes type_labels with it. model_label checks the range from basic automaton to synccharts and indexes table_modeles_possibles. In the transition form, the suspend menu item's index is the suspend transition kind, which is only correct while the menu lists the kinds in numeric order. So I will write the enumerators with explicit values: weak 0, strong 1, suspend 2, termination 3, and the model kinds 0 to 3 with none as -1. I will not rely on implicit numbering.

The source and target arguments of -1 in the vlm_tpen_transition calls are state indices meaning "no state". They are not kinds, so I leave them as they are. The same goes for change_ident_run(-1) and the 1-to-10 priority range. Mode numbers are a separate set. Where load passes 3 to change_mode, it really means MODE_MOV, so that call should use MODE_MOV. The scale default of 30 appears both in the view's field and in new_chart, so it becomes one shared initial scale. That probably means the view header has to include zoom_scroll.h.

Elsewhere, shows_run, the trans form's kinds flag, io_menu_items, io_menu_command, builtin_types and apply_star_fields all need the named constants. Everything else in the project that compares mon_modele() against a literal still needs a grep. Some of these functions may take ints where the constants are enum values. If I use a plain enum, or constexpr ints, the existing int signatures keep working without casts.

A test should pin down the numeric values against the old literals. It should check that model_label returns "No model" for -1 and for 4 and the right names for 0 to 3, and that transition_type_label still gives "Unknown transition" outside the range. It should check that shows_run is true only for Light Esterel and SyncCharts, and that the io menu strings per kind are unchanged. A new state in a SyncCharts chart should still be labelled "star" with a normal kind.